The downloader has no upper bound on how much it accepts and no way to be interrupted once a transfer is running. A server that declares a huge body, never finishes its answer, or trickles data slowly keeps the download going and the worker stuck, and the user's stop only takes effect after the transfer ends on its own. Downloads should fail once a file goes past the configured size limit, and should end promptly when the user stops. In both cases no partial file may be left in the folder.

Today `CurlDownloader` is built from `DownloadLimits` alone, and the worker's `RecordingDownloader` wraps it the same way. Nothing checks the stop flag the capture already carries, so a stop reaches the worker only between transfers. As far as I know, nothing caps the number of body bytes either. A transfer that keeps receiving data therefore runs on, held only by whatever timeouts the limits set. I am adding `maxFileBytes` to `DownloadLimits` and passing the shared `std::atomic<bool>` stop flag into the constructor. I could add a parameter to `Download` instead, but that would change the virtual `Downloader` interface and every fake that implements it. Injecting the flag once keeps `Download(address, path)` as it is, and the worker test can simply hand in `log_.stop`.

The limit has two paths. A declared length over the limit should be refused, and a body with no declared length has to be counted as it is written. The bound needs exact tests: a body of exactly 100000 bytes must still succeed, while a declared 100001 and an endless body must both fail. The stop check has to run during the transfer itself, probably from curl's progress or write callback, and not only before it starts. A slowly trickled body is the case that shows whether it does. On both failures the file in progress has to be removed. It is probably written under a temporary name and only renamed when complete, so cleanup must cover that name too.

The fixture server needs routes for a fitting body, an over-declared body, an endless body and a trickled body. The downloader tests should check that the folder holds only the successful picture after the size failures. The stop test should wait until bytes are actually written, then set the flag, and assert that `Download` returns false and the folder is empty.